The layout-driven readers and the ERP slaughter-block format still cannot run without the import screen. They reach into the screen's progress bar and status line, and they get their integration mappings and mask dates from the database without going through the destination. Because of this, the built-in readers' tests cannot cover them, and the destination interface carries two progress hooks that only the screen can answer. I want every look-up a reader needs to go through the destination, and progress to belong only to the frame that runs the passes. That way all readers can be tested with a destination of the test's own.

Today TDestinoLeitura asks every destination for two things that only make sense on a screen. Progride is one progress step, used by a format that checks a whole text at once. LimpaProgresso clears the status and progress after a record that failed. The test destination answers both with empty bodies, and its NovaLeitura throws a logic_error because the built-in formats keep no reading dataset. That tells me the layout-driven readers were never run there. The free function ConverteValorCampo takes only the text, type, mask and value, so a mask date is probably read by the database behind the reader's back. The ERP format's supplier, species and age mappings likely go the same way.

My plan is to make those look-ups members of the destination: FornecedorIntegracao for a CNPJ, EspecieIntegracao and IdadeIntegracao for a CNPJ and a code, and DataMascara for a text and its mask. DataMascara should raise the database's own error when TO_DATE reads no date. The screen answers them with TO_DATE and with statements it builds on first use. ConverteValorCampo then takes the destination as well. A test destination can record what was asked and answer from sets of its own, and it can imitate the refusal with an ORA-style exception.

For progress I will not keep the two hooks on the interface. EstruturaTexto takes a callback, called once per record checked, so the JSON reader still drives the bar without knowing who owns it. Progride and LimpaProgresso then become private on the screen. The reader can no longer clear the progress itself, so the frame needs to know when to do it. I considered a flag or a return code from Conteudo, but an exception class fits better: the failure already travels as an exception. EFalhaRegistro derives from Exception and inherits its constructors, so catching Exception still catches it. The frame can test for it, clear the status first and then show the message. Its class name should read the same as a plain Exception. I need to check that the text readers raise it where they used to call LimpaProgresso.

LeTexto is virtual today, but I see no reason for a format to decode differently. I will make it non-virtual and state the rule. If the file has a byte-order mark, that decides. Otherwise, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The text is decoded once for the whole file. A file that is mostly ASCII with one stray 1252 byte must fall to 1252 as a whole, not line by line. I should check whether any format overrides LeTexto before removing the virtual.

Beyond the header, the screen's declarations need the new overrides and the three query members. The SQL for the mappings probably lives with the other import statements. The header's opening comment should now say that the reader never sees the database either, and that progress is the frame's.

The tests should pin down a few things. A layout-driven reader runs against the test destination, which now hands out a fresh TClientDataSet from NovaLeitura. The ERP format asks for the supplier, then the species and age, for the right CNPJ, and records inconsistencies when they are not mapped. A mask date is requested with its text and mask, and an impossible date surfaces as the destination's error on the right line. The JSON structure pass calls the step once per record.